When a program dies with a runtime error, the report ("Runtime error N at $…" and the lines under it) goes only to standard output. A script that redirects standard output to a file, or keeps the two streams apart, sees nothing on standard error. It cannot tell from stderr that the run failed or why. The report should also appear on standard error. It should not appear twice when both streams end up in the same place, such as the same file, "2>&1", or the same terminal, because a user watching the console would otherwise see the report doubled.

Right now `fail` formats the report one line at a time into a 1400-byte buffer and sends each line through `write_raw`, which always writes to STDOUT_FILENO. It bypasses the console stream on purpose, since that stream may be the thing that broke. So the report is written as several separate writes, and only to descriptor 1.

To send it to a second descriptor, I first make `write_raw` take the descriptor as a parameter. I also want the report built as one block of text, so I can hand the same bytes to both descriptors. I'll use a single 3000-byte buffer. The context line and the closing blank line are appended with snprintf at the current offset, and each append happens only while the running size is non-negative and still inside the buffer. That way a truncated first part never pushes later writes past the end.

The tricky part is deciding when standard error "shows" standard output. I'll fstat both descriptors. If fstat fails I assume they coincide and skip the copy, because doubling the report is the worse outcome. If device and inode match, it is the same file: "2>&1", or one file opened twice. If either stream is not a terminal, they are apart and the copy goes to stderr. If both are terminals, I compare st_rdev. I also treat either one being /dev/tty (makedev(5, 0), which needs sys/sysmacros.h) as showing the controlling terminal. /dev/tty and the actual pty are different device numbers but the same screen, so this is a heuristic, and I lean toward not duplicating. One edge case remains: two different ttys that are not /dev/tty get the copy, which is correct.

The end-to-end tests should pin down that, with stderr captured to its own file, run.err equals exactly the report portion of stdout. For reference runs, that portion is the part after the reference console output. This also covers the folder-in-use failure. Under a wrapper like valgrind, which writes to stderr itself, the test should skip the comparison. The existing checks on stdout, including the report ending in "\r\n\r\n", must still pass unchanged.